The small per-definition setting files (retention count, content verification, catch-up, waiting note, notice stamp, last good run) each have their own hand-written code to find, read, write and delete the file. The copies have drifted apart. Some report a failed delete and some silently ignore it, and only some take an error out-parameter. Retention should behave like its siblings through one shared path, and it should be possible to copy its setting from one definition to another.

Today RetentionSetting builds its path through DefinitionFiles(nombre).retention(). read checks ExisteArchivo, reads the lines with LineFile::readLines, takes the first line trimmed, and returns it only if it parses as a positive int, otherwise 0. write with keep <= 0 removes the file if it exists and always returns true, even when QFile::remove fails. Any other value is written as one plain line through LineFile::saveWhole. VerifySetting and CatchUpSetting repeat the same pattern with small differences, and only CatchUp reports a failed delete. The cause is that nothing shared owns the "one line in a side file, absent means default" rule.

I'm moving retention onto a shared SideSetting<int> bound to SideFiles::retention, so it only supplies fromLine and toLine. Reading, writing, the absent-file default, deletion and copying then live in one place. I'm keeping path, read and write as thin forwards so callers stay unchanged, and adding copy. One thing to confirm is that SideSetting trims the first line before handing it to fromLine, because I drop the trim here. Another is that writing the default value, 0 for retention, removes the file rather than writing "0". Probably the shared write now reports a failed delete through error, which changes today's silent true. Tests should cover missing file gives 0, "5" round-trips, non-numeric or negative content gives 0, writing 0 removes the file, and copy carries the value to another definition.